When a map shared from the editor carries pinned tiles, pasting its code or link among other words should bring those pins along as well as the map. A plain code should still bring no pins. This matters because otherwise a re-roll after opening a shared map would lose the tiles the sender fixed.

The code finder in ReadCodeWord reads each word with ReadShareCode, and that gives back only a map string. So a pinned code found in free text yields its map and drops the pins. The share code header now defines pinned forms of lengths 40, 46, 84 and 108, and LooksLikeShareCode still tests a hard-coded list of the old four lengths. I'll switch the reader to ReadPinnedShareCode and carry map->Pins into TFoundMapCode, which needs a pins field. I'll make LooksLikeShareCode loop over ShareCodeLengths so a mistyped pinned code still counts as a mistake and does not vanish silently.

The test should pin a link embedded in a sentence, "re-roll this: tavrin:… ok", with the pins AllPins ^ 2u, meaning every tile except tile 1. It should check that the form is Link, the map matches, and the pins survive whole. It should also check that a plain ShareCode is found with pins equal to 0, so unpinned codes behave as before.